QtPlatform currently owns the open-progress window and needs a general parent widget supplied through a separate installer helper. Make the Qt platform deal only with the main window: it owns the message boxes, shows status text and closes the program after Abort. The progress window and its Cancel button should live with the main window instead. Opening a configuration file should take its progress view and unknown-device prompt from the caller, so the platform stops depending on UI dialogs.

Right now main installs the platform through a PlatformInstaller that comes from app/MainWindowHooks.h, and it hands frmMain to QtPlatform::SetParentWindow as a plain QWidget. QtPlatform keeps a QPointer to frmOpenProgress and exposes it through ProgressWindow(), so the platform header pulls in a concrete dialog. I am moving the progress window onto frmMain. QtPlatform keeps only a QMainWindow pointer, which it uses as owner of message boxes, as the place to show status text, and as the window to close in EndProgram after Abort. Long work with a Cancel button calls RequestCancel, and the existing CancelRequested and ClearCancel still read that flag. For installation I am using a generic ScopedInstall<Platform> that takes a reference. That lets me drop the hooks header entirely instead of keeping a special-purpose installer.

The widget test fixture needs the same changes. It should use ScopedInstall<Platform>, call SetMainWindow, and pass window->ProgressView() and window->UnknownPrompt() to OpenConfigurationFile. The tests should still check that clicking Cancel in window->ProgressWindow() asks "Do you want to cancel the open operation?" with default button 1, ends with OpenOutcome::Cancelled, leaves a new design titled "Quelmar", and leaves ProgressWindow() null afterwards. Other callers of OpenConfigurationFile and SetParentWindow probably need updating as well, and I still need to check them.